Calls to speak take a bare boolean for whether to interrupt, so call sites like speak(text, true) do not show what true means. Timing constants such as pollInterval and pollTimeout also hide their unit. Every call and constant should read unambiguously, so that mistakes are easy to spot in review.

The SpeechOutputting interface today declares speak(const std::string&, bool interrupting). The coordinator's private speak wrapper forwards that flag, and its messages pass a literal true or false with nothing at the call site to explain it. Alongside that, pollInterval and pollTimeout in the coordinator, and pollInterval in MeetingAudioWatch, are doubles whose unit has to be guessed. A bool parameter is the root cause: it converts silently and reads as noise. I'll introduce a two-value enum class next to the interface, with enqueue and interrupt, and take it in speak instead. I prefer that to a second method such as speakInterrupting, because overrides and the CommandGuard::Refusal struct can then carry a single typed field.

The change ripples into every implementation and caller. That covers LoggingSpeechOutput, which still logs interrupting=true/false so its output stays the same, and RecordingSpeechOutput, which keeps its boolean Utterance field. It also covers the speak command, the benchmark, the Speaker helper and the Refusal values. Renaming the constants to pollIntervalSeconds and pollTimeoutSeconds (and pollIntervalSeconds in MeetingAudioWatch) is purely a rename. Tests should pin that the permission messages are still spoken as interrupting and the toggle advice as queued.